Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken up differently from what the formatter produces. A few include blocks are out of the formatter's order. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The files should be brought in line with the formatter's output so that formatting them again changes nothing. No behaviour and no test expectations should change.

In the MSQ reader tests, a few statements are laid out by hand in a way the formatter would not keep. The first test passes a long two-part string literal to ReadMsq inside Expect on the same line as the declaration of score, though that line stays within the limit. The two ReadMsqPieces calls, in the numbered-pieces test and in BrokenPieceIsNamed, each sit on a single overlong line. The MsqBroken instantiation opens ::testing::Values( on its own line and lists every BrokenCase on the next indent level, but two of the cases, EndZero and NoTime, still run past the limit. These are style issues only, but they make the file unstable under the formatter.

The other files changed alongside show the same pattern. PositionName concatenates strings on an overlong line, and WriteSmpSong wraps its concatenation at a different point from the formatter. The AMS instrument table is misaligned. A ReadChord signature is wrapped even though it fits on one line. Long EXPECT_EQ and push_back calls appear in the writer tests, and an INSTANTIATE_TEST_SUITE_P lambda is indented by hand. One test file also has out-of-order includes: score_link should come after place_score, and the formatter places gtest ahead of algorithm. The fix is the same everywhere: take exactly what the formatter emits.

I am not tuning the style configuration to fit the existing code, and I am not fixing lines by hand. Either way the tree would be left in a state that the next formatter run might change. Accepting the formatter's output is the only way to make the files a fixed point. That means taking its choices even where they look odd. It moves the ReadMsq call onto a continuation line after `const Score score =`. It hangs the BrokenCase entries off the opening parenthesis of ::testing::Values. It breaks after `=` for the ReadMsqPieces calls. In the exporter test it goes the other way and joins a trailing `<< exported.standardError` back onto one line, because that line now fits.

String literals need care. The formatter does not split them, so each expected message text, such as "line 4: END is not a column number" and "line 5: the file ends before its TIME44 line", and each input text stays byte-for-byte the same. Only the line break before it moves. The same goes for the test-name lambda `[](const auto& param) { return std::string(param.param.name); }`: the generated test names must not change, or filters and reports that refer to them would break. The include reordering is also harmless only because these headers do not depend on each other's order. That is probably true here, but a clean build will confirm it.

Nothing else should need to change. No identifiers, signatures or values differ, and the AMS instrument table keeps the same nineteen entries with the same numbers. I still need to run the formatter across the rest of the tree. Files I haven't looked at may have the same drift, and it is better to settle them all at once than to leave some for a later change.

For tests, nothing new needs to be asserted, because no behaviour changes. The existing suites, including MsqBroken, AmsBroken, DemoSongExport and ExportAndImport, should pass with the same test names and the same expected failure texts. The real check is that running the formatter again over these files produces no changes. That property is what this work is meant to secure, and it is the thing to verify before calling it done.